Every send through the SMTP control opens its own connection, greets the server, sends one message and quits. An application that sends several notes to the same server pays for a new connection and greeting each time. It should be able to keep one session open and send message after message over it, with a single EHLO at the start and a single QUIT at the end, and with exactly one Done for each send. This also needs an integration test against the real test servers (aiosmtpd delivering into Dovecot), not only the scripted unit rows.

The control side is being extended to support this. It gains KeepSession, SessionIdleTime, Pipelining, CloseSession and a SessionKey that decides when a send may reuse the open connection. The scripted unit rows cover the dialogue itself: idle QUIT, RSET after a refusal, switching servers, reconnecting once after a 421, and CloseSession during a running send. What is missing is proof against a real server that a kept session delivers three messages that all arrive in the mailbox. I add that test to the Servers fixture in this integration test file.

The test uses Relay, which sits in front of the aiosmtpd port and records everything the client sends in relay.sent. It also sets relay.closed when the single connection ends. The Done handler starts the next send until three outcomes are in, then calls CloseSession. Because KeepSession promises exactly one Done per Smtp, the outcomes must be three "0" entries. Counting substrings in relay.sent should then give one "EHLO ", three "MAIL FROM:" and one "QUIT". I also turn on Pipelining, because the header says an unannounced capability must leave the dialogue one command at a time. aiosmtpd probably does not offer it, so this checks that the setting does no harm. Each Subject carries its own number taken from outcomes.size(), so a duplicated or lost message shows up in what the Reader reads from Dovecot. MoreData feeds a short body on id 1 and an empty buffer after that.

I wait with RunUntil on relay.closed with a 60-second bound, rather than on the outcomes count. This makes sure the final QUIT actually went out and the connection closed before I count commands. If it fails, relay.sent goes into the message so the dialogue is readable. TransTimeout is 20 seconds, so a stalled server fails the send instead of hanging.

One more thing has to move. The smtp header include currently sits inside the ZEF_TEST_QT block, but this test is not Qt-only and the header is needed in every build. I move the include up beside the pop include. I still need to check that "session@zef-test.localhost" is a mailbox the test Dovecot accepts, and that Reader.Read("session") reads it.